The blended rectangle fill for RGBA images works only through a hand-written SSE2 loop. It ignores the instruction set chosen for the other row kernels, so AVX2 and AVX-512 machines gain nothing, and the benchmarks cannot compare this fill across ISAs. The RGBA blend should accept and honour the ISA choice like the other kernels, and the AVX-512 lane helpers should cover what that needs.

At present fillRectBlended for RGBA has an SSE2 loop written straight into it. It widens bytes to 16-bit, multiplies by 255 − o, adds the premultiplied source, and divides by 255 through the 0x8081 multiply-high trick. A scalar div255 tail handles leftover pixels. I want to move that into a templated row blend, one body per ISA, chosen from the Isa argument through IsaBodies. That way the per-lane traits carry the width-specific parts and the arithmetic is written once. A copy of the loop for each ISA would let the three drift apart.

The AVX-512 traits struct lacks two things a 32-bit-lane blend needs. The first is a byte load that widens sixteen bytes into the sixteen lanes. I write this as a masked cvtepu8_epi32 over an unaligned 128-bit load, to match the existing loadU16. The second is a way to split interleaved lanes into evens and odds across two vectors, for halving a row. On AVX-512 a single permutex2var with index tables 0..30 and 1..31 does this directly. AVX2 needs a shuffle_ps and then a 64-bit permute to restore the order, and SSE2 needs only shuffle_ps. Tests should check that the three ISA bodies give byte-identical output to the old scalar div255 result, including the tail pixels and widths below one vector. The benchmark list should also gain the avx512 argument.